Acquiring a suite through the suite list's own AcquireSuite is counted differently from acquiring it through the basic suite broker. Today a list acquisition does not show up as a host call of its own in the command report, so the call record disagrees with the broker's accounting. Each acquisition should count exactly once, whichever way it comes in. Also, suite copies left held on purpose should be checked as expected violations, not slip past teardown.

Right now the suite list's AcquireSuite does its own TB_ENTER and then forwards to the broker's AcquireSuite. That broker acquire counts itself and can be failed by a test plan, so the list entry is probably being recorded inconsistently against ReleaseSuite. The test that goes through the list records only one "AcquireSuite" before the two "ReleaseSuite" calls, even though two acquisitions happen. I'm dropping the list-side TB_ENTER so the broker is the single place that counts. I'm not adding a second count at the list level. Once acquisitions are first-class calls, the expected call sequence becomes AcquireSuite, AcquireSuite, ReleaseSuite, ReleaseSuite.

The fixture's TearDown now quits the host and calls tbtest::checkViolations with an empty expected set. Because of that, the test that deliberately leaves the TOLV suite held has to declare its one expected violation, "\"AEGP TOLV Suite\" v1", and then clear the ledger so teardown stays clean. The sweep tests also need updating. Acquisitions now appear in the call lists, and a failed acquisition maps to PF_Err_BAD_CALLBACK_PARAM, not the injected error.